When the program re-shows a value in a bound number edit (after a unit switch, a refresh, or redisplaying a stored record), the edit's text is rewritten even when it already shows exactly that text. The caret jumps and any selection the user made is lost, which is disruptive while working in a dialog. Other dialogs (position edits, plan name, tool pages, identity and outline dialogs) rewrite their edits the same way. An edit whose text is already right should keep its caret and selection, and the modify flag should still behave as it does now.

Today ShowEdits, ShowEdit and the untouched-edit branch of FollowUnits all call SetWindowText with the formatted value, whatever the edit already holds. SetWindowText clears the modify flag, which the rules depend on, but it also replaces the text wholesale. So a redisplay that changes nothing still moves the caret and drops the selection. The typed-edit branch of FollowUnits has its own inline sequence: it selects everything with EM_SETSEL and then sends EM_REPLACESEL, so the change notice keeps the edit marked as modified.

Patching each call site with its own compare-then-set would spread the same logic across many dialogs. The same SetWindowText pattern appears in CCmdPositionText::Put and Follow, CCmdPlanStoryDlgPlan::ShowStoredRecord, the tools pages, CCMIdentityDlg and COutLineDlgBase. I want one shared pair of helpers in common/CmdShowText instead. CmdShowNotifying shows the program's text, clears the modify flag, and leaves an edit that already shows that text alone. CmdShowText is for the plain dialogs; I still need to settle how it differs from the notifying one, probably in whether a change notice goes out. The select-all-and-replace sequence moves into CmdFollowTyped, so the typed path sits next to the show path and keeps the edit modified. I will also update the rules comment, and the Put comment in the position-text header, so they name the helper rather than SetWindowText.

For edge cases, an unmodified edit that its dialog left empty must stay empty, and that check stays where it is. The modify flag has to end up cleared even when the text is left untouched. A typed edit whose conversion fails is still skipped. Tests should check four things. An edit already showing the value keeps its caret, its selection and a cleared modify flag. An edit showing different text gets the new text. A typed edit that follows a unit change stays modified. An empty untouched edit stays empty.